Presenting through the flip chain slows down over time. Every publish marks the whole written rectangle as possibly stale in the other buffers, even when the copy changed nothing on screen. Each flip then republishes those notes and passes them on again, so the notes keep growing and each present compares more rows than it needs to.

The front buffer already finds the part of a published rectangle that really changed. Callers should learn that part, so only real screen changes are noted for the other buffers. The per-row comparison that finds the changed bytes also runs on every present, so it should be faster.

FrontBuffer::Publish copies a rectangle into the picture. For each row it uses ChangedBytes to find the span that differs, grows a bound with Bound, adds that bound to pending_ and bumps generation_. It returns nothing, so the caller never learns what changed. FlipChain::Written and Advance therefore note the whole requested rectangle as stale for every buffer other than the visible one. On a flip, Advance publishes the shown buffer's notes and then adds all of them to the other buffers again. That happens whether or not anything moved on screen, which is how the notes feed each other from frame to frame.

The fix is to have Publish return the bounding rectangle of what it actually changed. It returns an empty Rect when the rectangle is empty or lies outside the picture, and also when nothing differed. Otherwise it returns `changed` after adding it to pending_. FlipChain::Publish then offsets that rectangle back into surface coordinates, and a small NoteScreenChange helper adds it to the non-visible buffers. Written and Advance both go through that helper. Advance swaps its stale list out before iterating, which leaves that list empty, and NoteScreenChange adds only to the other buffers' lists while it runs. I also update the header comment to describe the return value. I want the front buffer to report this, not have FlipChain compare anything itself, because the front buffer already does the comparison under its lock.

ChangedBytes currently does a full memcmp first. It then walks forward in 8-byte memcmp calls and backward in 8-byte calls, the backward walk bounded by `last >= first + 8`, and finishes each end byte by byte. Calling memcmp for every 8 bytes costs overhead on every changed row. I will keep the initial full memcmp that returns {0, 0} for equal rows. I will split the scans into FirstDifference and LastDifference, each taking 16 bytes a step with SSE2 when __SSE2__ is defined. For a chunk, _mm_cmpeq_epi8 and _mm_movemask_epi8 give a 16-bit equality mask, and XOR with 0xFFFF gives the differing bytes. countr_zero of that mask gives the first differing byte. For the last one, the upper 16 bits of the unsigned are zero, so the highest set bit is 31 minus countl_zero, and adding end − 16 gives the position. Without SSE2, a scalar loop handles everything. With SSE2 it only handles the tail shorter than 16 bytes. LastDifference returns an index, so ChangedBytes adds one to form the half-open range.

Edge cases. Both scalar tails rely on the rows differing somewhere, which the memcmp guard ensures; I will say so in the comment. The backward scan is no longer bounded by `first`. That is fine because it stops at the last real difference, which is never before the first one. Rows shorter than 16 bytes skip the vector loops entirely. Rows whose length is not a multiple of 16 leave a head remainder for LastDifference and a tail remainder for FirstDifference, and the scalar loops cover both. Unaligned loads are used, so row pitch and offsets do not matter. std::countr_zero and countl_zero need <bit>; whether it is already included still needs a look.

There are a few related tweaks elsewhere: SDL row conversion gets a memcpy fast path for identical 32-bit layouts, scaling reuses repeated source rows, and framebuffer acceleration is turned off. These are separate from this file.

Tests should pin ChangedBytes for rows that differ only in the first byte, only in the last byte, and at positions 15, 16 and 17. They should also cover lengths below 16 and lengths that are not multiples of 16, and compare the results with a plain byte loop. Publish should return an empty rect for identical content and for a rectangle outside the picture, and the exact bound otherwise. For FlipChain, repeatedly writing and flipping identical content should leave the stale lists from growing.